The gnuplot error-map writers (the error map, the initial/final pair, and the point plotter they share) are member functions of alignmentModel. Because of that they can only run with a full model built and marked ready, and the output code depends on the whole model header even though it needs nothing more than the raster and the error data. I want these writers to work from plain inputs, so they can be called and tested without building a model, and so the model no longer has to carry every writer of the run.

Today writeErrorMap, writeInitialErrorMap, writeFinalErrorMap and writeErrorPoints are const methods of alignmentModel. Each one first checks notReady and returns if it is set. Otherwise it writes gnuplot commands such as the terminal size, title, origin, labels and the point lines. The only model state they touch is raster, which goes to writeInitialValues and to scaleOf for the plot scale. The errors and statistics already come in as arguments. So the member form holds a dependency on the whole model that the code does not need.

I'll make them free functions in the kalvex namespace that take the elevationRaster as an explicit const reference, placed right after the stream. This matches the pattern used for the coordinate map, which takes raster, corners and tie points, and for the weightings map, which takes raster and track weights. The file will include its own header, output/errorMap.h, first and will stop including model/alignmentModel.h. Putting the own header first also checks that the header is self-contained. I'm also weighing a narrower interface that passes only the mapScale. But writeInitialValues needs the raster itself, so passing the raster is the simplest uniform choice.

The notReady guard leaves these functions. The readiness check becomes the model's job. Its header comment will say that while the model has no raster or no altimeter point, every stage and writer does nothing. So the alignmentModel methods that stay, or their callers, have to keep that check before they hand over model.raster. I need to confirm that every call site still guards on readiness. Otherwise a not-ready model could reach scaleOf with an empty raster. I'll go through the callers and update each one to pass the raster. writeErrorPoints is called from three places in this file, and each call needs the raster threaded through.

There are some edge cases. An empty error vector still produces the plot line and the terminating data, just with no points, which is the same as now. writeFinalErrorMap relies on the multiplot opened by writeInitialErrorMap, and it ends that multiplot itself. Moving to free functions does not change that pairing. The order and text of the script output must stay byte-for-byte the same.

For tests, I'll call each free function with a small hand-built raster and a couple of error records, writing to a string stream. The tests should pin the exact script text: the term size lines (750,750 for the single map, 1250,750 for the initial map), the multiplot open and close, the final-values labels with mean and standard deviation, and one point line per record, placed according to the raster's scale. A separate test on the model should check that a not-ready model still writes nothing.